The About window reaches the main window through the global Form1 pointer. It also relies on each test fixture to set and clear the Form1 and Form2 globals by hand. The forms should wire this up themselves, so that tests and callers cannot leave a global dangling or forget to set it.

Right now the test fixture's Start builds form1, then assigns ui::Form1 by hand, builds TForm2 with no arguments, and assigns ui::Form2. TearDown nulls both globals before resetting the unique_ptrs. TForm2 itself calls Form1->SetEnabled and passes Form1 to ShellExec, so it silently depends on that global being set. I want TForm2 to take the main window as a constructor argument and keep it as a reference, mainWindow_. Each form registers itself in its constructor, with Form1 = this or Form2 = this. Its destructor clears the global, but only when the global still points at that instance, so a newer form doesn't lose its registration to an older one being destroyed.

With that in place, the fixture only has to pass *form1 into TForm2 and reset the pointers in reverse order. The manual global handling goes away.

The reverse order matters because form2 holds a reference to form1, so form2 has to be reset first. Any other places that construct TForm2 need the new argument, and they still need to be checked. The test should pin down that the globals end up null after a form is destroyed. It should also check that repeated SetUp and TearDown cycles don't leave stale pointers, which the parameterized start-up cases exercise.